The SFTP client's script parser accepts lines that contain control characters. Such characters make a file name, or a password on the open line, different from how it looks. A script with such a line should be refused as a whole before anything runs. The message should name the line and the character and never echo the line. The script fuzzer should check this.

Today parseScript splits the Windows-1250 bytes into lines, trims trailing spaces, and turns each line into a command. Any control character inside a line goes straight into the command and its argument. The fuzz target simply iterates parseScript's result and checks line numbers and non-empty commands. I am having parseScript throw a Failure for any code below 0x20, 0x7F, or the C1 range 0x80–0x9F, which is what the code page's undefined bytes decode to. A trailing CR is chopped first, so CR LF files still parse. The message gives the line number and the code in hex and leaves the text out, because the open line holds the password. I am refusing rather than stripping silently, because stripping would still run a command whose file name differs from what the user wrote.

The fuzzer now has to catch Failure. I assert that the message contains "znak sterujący", so any other kind of refusal would surface as a bug. For scripts that parse, it checks that every character of commandAsWritten and argument is at or above 0x20 and outside 0x7F–0x9F. The file's header comment is updated to say commands come back free of control characters. The Script.h comment and the client's usage text should also describe the refusal.